The tree command's PDF output is always one page as big as the whole chart. That makes large charts impractical to print on ordinary paper. Users want a way to get the chart as a printable poster on A4 or A3 sheets. It should be drawn at normal size across as many sheets as it needs, or fitted onto a single sheet if they ask. A title should name the chart kind and the root Sim.

Right now RunTree lays the chart out with a measuring PngTreePainter. It then builds a second PngTreePainter sized to layout.width by layout.height, draws the chart with DrawChart and calls FinishPdf. On failure it prints "Cannot draw the chart as PDF." and exits with kExitError. The painter is gaining page-level calls: PageSize, BeginPart and EndPart for a translated, scaled and clipped piece, DashedLine, EndPage, and a FinishPdf(bool endPage). I'll put the tiling in a separate PosterPdf routine that takes the layout, a title, the sheet name and the fit flag, and fills the same byte string. That keeps RunTree small, and the one-page path stays as it is. Both branches set a single `made` result, so the error message and exit code stay shared and WritePicture still runs afterwards.

The title comes from the translatable "%1 of %2". I replace %1 with the chart name, indexed by the ChartKind value. That assumes the enum order is ancestors, descendants, hourglass, dynasty, fan, and I still need to check the enum. %2 becomes the root Sim's ShownFullName. Each placeholder is only replaced if it is found, in case a translation drops one. The `--poster` option is limited to a4 or a3. `--fit` probably does nothing unless `--poster` is also given. Tests should check the page count for a large chart at normal size, a single page with `--fit`, and the title text.